The numbered settings' hook table mixes two different sources. It holds the writing road's highest written numbers next to the model database's highest node and element numbers and the model tolerance, and one comment claims a single install fills all of them. The model's numbers and tolerance belong with the rest of the model state, and the settings table should answer only for the writing road. The shared-floor install test has to check that the model-state slots get filled, and stop checking the settings table.

Today SettingsHooks carries three slots: writtenHighest, modelHighest and modelTolerance. Its comment says the model database fills the whole table in installModelDbHooks. The install test clears gSettingsHooks before calling installSharedHooks and expects all three slots to be non-null afterwards. The routines readHighestNumbers and readModelTolerance in setget sit over the two model slots and answer zero when a slot is empty. So the settings header is where the runtime asks about the model, even though a model-state table already gathers that kind of query. Two layers with different install paths end up sharing one table.

I am moving the model's highest numbers and tolerance into ModelStateHooks, as highestNumbers and modelTolerance. SettingsHooks keeps only writtenHighest, and its comment changes to say the writing road fills it in installDbInterfaceHooks. On the model-database side, dicntHighest reports DICNT's last node id and highest element id as a WrittenHighest. I am keeping the small settings table for the written counters instead of folding them into model state too, because they come from the writing road and not from the loaded model. The zero answer when a slot is empty has to carry over to whatever reads the model slots now. That covers the case where no model is loaded, and the readers still need a look.

In the install test, the include changes from setget to modelstate. gModelStateHooks gets cleared along with the other tables, and the checks are that highestNumbers and modelTolerance are non-null after installSharedHooks. I drop the settings-table reset and checks, since writtenHighest probably comes from a different install. The Setget and ModelStateSlots fixtures need to save and restore gModelStateHooks instead of gSettingsHooks. Setget also has to clear writtenHighest in TearDown.